Fitting a camera photo spends about a tenth of its time just rounding positions and weights to integers. Rounding should be much cheaper, while every photo still scales to exactly the same pixels on every machine, with ties still rounded to even.

RoundEven currently calls std::nearbyintl on a long double and casts the result to int32_t. In the default rounding mode that gives round-to-nearest with ties to even, which is what the determinism comment promises. The cost comes from nearbyint saving and restoring the floating-point state around every call so that it never raises the inexact flag. RoundEven sits in the inner scaling loop, so that overhead adds up. rintl rounds identically under the current rounding mode but is allowed to raise inexact. Nothing here seems to depend on that flag, though that still needs a look elsewhere. So switching to rintl keeps the results and drops the save and restore.

Writing a custom round-half-even on long double would be riskier than the standard call. Both functions depend on the default rounding mode, so that assumption is unchanged. I also rewrite the header comment to name rint and say why nearbyint was dropped. A test should pin the tie cases, such as 0.5, 1.5, 2.5 and negative halves, along with a known photo's output pixels, so any drift in rounding shows up.